The SMTP session reads the user table and other delivery settings from the global config object. Authentication and local-domain checks therefore depend on process-wide state. Tests have to save, overwrite and restore `config::config` around every case, and a backend cannot be given its own users. I want the backend and its sessions to take their users and relay options as explicit settings passed in at construction, so that nothing reaches into global config.

Today `SmtpBackend` holds a `RelaySettings` and passes it by reference into each `SmtpSession`. Everything else comes from `config::config`: `AuthPlain` iterates `config::config.Users` through the file-local helpers `usersOf` and `passwordMatches`, and `isLocalDomain` is exported from the header on the same basis. The intake and relay tests mutate `config::config.Users`, `Server.RelayEnabled` and `Server.DNSServers`, and restore a saved copy in `TearDown`. I'll replace `RelaySettings` in the backend and session with one settings bundle for delivery. It carries a shared, immutable user table with `domains()` and `checkPassword`, plus `relayEnabled`, and probably the relay options too. `receiveMessage` takes the same bundle and decides "local" by domain membership in `settings.users`. Once that holds, `isLocalDomain` has no reason to exist, so it comes out of the header.

The session stores a const reference, as before, so I'll document that the settings must outlive it. The backend owns its copy, so sessions from `NewSession` are fine as long as the backend outlives them. Auth order has to stay the same: bare names try each domain in turn, then full addresses, then the lenient pass. The tests should build their own settings instead of touching globals. They should still pin that `admin` resolves to the first domain with a matching password, and that non-local recipients are rejected or relayed according to `relayEnabled`. Any remaining callers of `isLocalDomain` or of the old constructor still need a look.